Per-segment records cost 64 bytes each, and every analysis pass reads all of them, so large traces use more memory and bandwidth than they need. Much of each record repeats what every segment of one direction of a connection shares: addresses, ports and the bases of the relative sequence and ack numbers. Records should shrink substantially while every reader still gets the same addresses, ports and relative numbers. Separately, the reader treats a reverse ISN of 0 as "not yet learnt" and can later overwrite it, which numbers the reverse direction wrongly. That should be fixed as well.

Today a seg_record holds two int64 relative numbers (seq, ack) alongside the raw seq_raw and ack_raw it was derived from. It also holds sport, dport, src_addr and dst_addr, which are 16-bit indexes into the address table, plus two int32 record links, acked_by and acks. That totals 64 bytes, and the static_assert pins it. Across all records of one way of a connection, the addresses, ports and number bases are constant. The only exception is the ack base, which is 0 whenever the ack field is 0. So the relative numbers are really seq_raw minus a per-direction base, and storing them per record is redundant.

My plan is a flow table in g_trace. Each flow_entry holds the two address indexes, the two ports, seq_base and ack_base, which packs to 24 bytes with no padding. Each record keeps one uint32 flow index in place of all of that. The acks index becomes a one-bit PAIR_ACKS in a new pair_flags byte, meaning the record acknowledges some record other than record 0. That brings the record to 40 bytes. Whatever reads acks as an index probably has to be reworked to follow acked_by from the other side. I still need to check every reader of acks, and of seq, ack, sport and so on, and route them through the accessors in trace/flow.h and trace/direction.h. The tests move to seq_of, ack_of, sport_of and similar helpers.

I could store a single base per trace instead of a table. But the ack base differs for zero ack fields, the main and peer traces share the table, and tests build records by hand with arbitrary bases, so an interned table is the simpler general form. Entry 0 stays all zero, so a memset record reads zero addresses and ports and its carried numbers as relative ones. Lookups use open addressing over FLOW_SLOTS, twice FLOW_TABLE_SIZE (1 << 17). In the decoder, a per-direction flow_hint in conn_key checks the last record's entry with memcmp first, so the common case skips the hash entirely. Entries never change once added, so a thread can read entries of records it holds while the decoder appends others. A full table fails through load_fail. That needs more than FLOW_TABLE_SIZE - 1 distinct entries between resets, and a file adds at most eight.

The table is large, and only touched pages should cost memory. So I place flows last in trace_state. trace_state_clear then calls trace_addresses_clear first and memsets only up to offsetof(trace_state, flows). trace_addresses_clear undoes just the used slots by re-walking each entry's probe chain, then zeroes entries 0 through count.

The ISN fix is needed because the reverse ISN base is now frozen into flow entries, which makes an unstable isn_rev worse. The old test `k.isn_rev == 0` means a reverse segment with sequence number 0 leaves the ISN "unlearnt", and a later segment can overwrite it. I add rev_learnt, set in set_key when the first segment's ack field is nonzero. From then on, learning happens once: either from a first-direction segment's nonzero ack field or from a reverse segment's sequence number, even 0. The ack base becomes 0 when A is 0, which keeps ack at 0 for zero ack fields.

Tests should pin down the 40-byte size and zero-ack records reading ack 0. They should check that a reverse ISN of 0 stays fixed after later segments, that handshake and mid-connection starts give the same relative numbers as before, and that clearing leaves a reload numbering from entry 1 again with lookups still finding entries.